The endpoint module can listen, accept clients and close them, but it cannot open outgoing connections. Nothing resolves host names through a shared cache, and the relays have no common helpers for socket options such as cork, nodelay, linger, blocking mode or queued byte counts. I want one place for all of this. Outgoing connections should honour the per-profile local address rules in the network section. Name lookups should be cached process-wide, with an age limit and a size limit, and tests should be able to swap in their own resolver and clock. Accepting and listening should also recover when the process runs out of descriptors.

Today this module keeps a table of listening sockets and turns accepted descriptors into CONNECTION_T records. net_listen creates its socket with a plain socket() call. net_accept calls accept4 directly and logs any error other than ENOTSOCK. NetworkSection::update already parses the second subsection into Interface rules with an enabled flag, a profile list and an address, but nothing reads them. There is no outgoing connect path, no name cache, and no shared socket-option helpers, so any relay that needs these has to do it itself.

The plan is to add three groups of helpers. The first is socket options: TCP_CORK, TCP_NODELAY (stream sockets only, tolerating EOPNOTSUPP and ENOPROTOOPT for local sockets), linger-off, SO_TYPE, blocking mode through fcntl, and FIONREAD/TIOCOUTQ counts. The second is a DNS cache on global->dns_cache, guarded by global->dns_lock. The third is net_connect with its three overloads. Rule matching goes in NetworkSection::interface_select. It takes the section read lock and binds to the first enabled rule whose profiles match the connection. It calls profile_find, which I declare weak so this module links before the profiles section. When that symbol is absent, the result is INADDR_ANY. Listening switches to s_socket, and accepting goes through a small wrapper that calls fd_failure and retries once on EMFILE or ENFILE. Both now share the pooled-descriptor recovery that s_accept probably already has.

For the cache I keep the lock released while the resolver runs, because a lookup can stall on the network and would block every other thread. The cost is that two lookups of the same name can both miss. The later insert only adds an entry when none exists, so the first result wins and the counter stays accurate. Keys are lowercased. Address literals skip the cache entirely. Names longer than DNS_NAME_MAX are rejected rather than truncated, because a truncated key could alias another name. A hit is fresh while stamp + DNS_CACHE_TTL >= now. A stale hit is purged and resolved again. When the cache is full, expired entries go first. If that frees nothing, the oldest entry in the new key's bucket is popped. If that bucket is empty, the new entry is simply not cached. The resolver and clock are atomic function pointers so tests can inject them, and passing null restores getaddrinfo and time().

For connecting, the arguments are validated first (non-empty host, port 1 to 65535). The socket always gets keepalive and nodelay, plus halved buffer sizes and keepalive timings, each of these only when its constant is positive. Binding to a local address that fails is logged but not fatal. The connect is non-blocking, and the poll wait restarts on EINTR with only the time that remains. A timeout of -1 waits indefinitely. On success the descriptor goes back to blocking. On any failure it is closed, the host is purged from the cache so a stale address is not reused, and failure statistics are counted. The distinct negative results let callers tell bad arguments, DNS failure and connect failure apart.

Other pieces have to move with this. The header gains the declarations and constants. Interface::profiles probably becomes a StringList, since update now passes string_list straight through, and that needs a look in the header. config() has to call dnscache_create, and something has to schedule dnscache_clean every 60 seconds. Those callers still need checking.

Tests should use the injected resolver and clock. They should check hits and misses, case folding, and the exact TTL boundary. They should show that expiry cleanup and purge keep the count right, and that eviction at DNS_CACHE_MAX keeps the count at or below the limit. Over-long names and literals must never reach the resolver. Connecting to a closed local port should return NET_CONNECT_FAILED and purge the name, and a name the fake resolver rejects should give NET_CONNECT_NO_DNS.